The DFXML report writer collects the machine and user details for its execution_environment block itself. It calls uname, getuid and getpwuid_r and formats the UTC start time with gmtime_r, all inline. The report code is therefore tied to POSIX headers, and the logic for "who and where is this run" sits where other parts of the program cannot reuse it. The report should keep the same fields (os_sysname, os_release, os_version, host, arch, uid, username, start_time). The code that gathers those details should live in one shared place, so the report only formats what it is given.

Right now DfxmlReportText builds the execution_environment element by calling ::uname directly and writing five fields from the utsname struct, but only if the call succeeds. It writes uid from ::getuid() through std::to_string. It writes username only when a local UserName helper gets a non-empty name from getpwuid_r with a 16384-byte buffer. start_time comes from a local IsoTime helper that uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". That is why the file includes pwd.h, sys/utsname.h and unistd.h. The recovery command is also being reworked around a shared request and run object and is dropping direct POSIX calls such as mkdir. So the report writer should likewise stop reaching into the OS itself.

My plan is to depend on an engine-level RunEnvironment header. It offers ThisExecutionEnvironment(), which returns a TExecutionEnvironment, plus a UtcTimeText formatter. The System member is optional, so "uname failed" stays a missing value and the five elements are still skipped together, as the current uname check does. UserId is used as text that xml.Element can take directly, so the number-to-string step moves into the gathering code. UserName stays a string, and an empty one still means "omit the element." I could keep the helpers private in this file and only tidy them. But that leaves the OS calls where the report lives, and nothing else could reuse them. Fetching the environment once into a local also keeps the uid and username lookups in a single place.

Edge cases: the system fields may contain characters that need escaping, and they still go through Element, which probably escapes them. I need to check that UtcTimeText keeps the exact ISO form with a trailing Z and uses UTC, not local time. The uid text must still be the plain decimal number. After this, the POSIX includes and the two helpers can go. I should check that ctime and the other standard headers are still needed by what remains.

A test should build a report and check that the execution_environment holds os_sysname through arch when the system info is present and none of them when it is absent. It should check that the uid matches the process's real uid and that username is omitted when empty. It should also check that start_time for a fixed time point renders as the expected UTC string.